The report list's print preview is slow and looks wrong. Each cell's text reaches the painter as a single glyph run. That suits a PDF file or a printer, but the preview records what is drawn, so the glyphs become outlines there. Every page then renders slowly, and text in the preview is no longer real text. The preview should show the list's texts as text, quickly, across all pages. PDF output and printing should keep the compact glyph-run output they have today. The benchmark should also time a full preview, so we can tell whether it is fast enough.

Right now ListText builds its four TextRun fonts (plain, bold, title, small) from the scale alone. Every TextRun collects glyph indexes and positions and sends them out in one drawGlyphRun call, whatever the device is. For a PDF writer or a printer this is the point of TextRun: the printed file stays short, and at 600 dpi and up the snapping is invisible. The print preview, though, paints onto a recording device, and glyph runs there become outlines. That is where the slowness and the lost text come from.

TextRun can't find out the device on its own, so the choice has to come from the caller, made at the point where the painter is known. ListText is created in paint() after p.begin(&device), and in paintPage() when no shared ListText is passed in. Both places have the painter, so I pass it to the constructor and read the paint engine's type. QPaintEngine::Pdf gets GlyphRun. Everything else gets Texts, where each text is kept with its position and drawn with drawText in the run's font. I could have added a boolean instead of the Output enum, but the enum makes the two paths clear at each call site. A null paintEngine() falls to Texts, which is probably the safer default. I'm assuming printers report the Pdf engine, since they print via PDF, but that is worth checking on each platform.

In Texts mode, measuring, alignment and cutting stay exactly as before. Only the result changes: a cut text keeps its first count characters plus "…". add() now takes a QString so that the plain text can be stored. isEmpty() has to look at both buffers. The test should cover a PDF output that still uses glyph runs, preview pages whose texts and ellipses match the PDF, and the new preview timing in the benchmark.